The bar design only checks the shifted moment envelope at the fixed envelope stations. On a long member with a short shift a1, the largest sagging or hogging can fall between two stations. When it does, the designer proposes bottom bars, support top bars or support bar lengths that fall short there. A check at every abscissa, at load edges and at thousands of points along each member, then finds failures that the design never saw. The designed bars should hold the shifted envelope everywhere along each member, not only at the stations.

Right now BarDesigner makes every decision from stations. Support bar lengths come from the farthest station `j` where `needsSupportBars` holds, measured with `fromEndNode(j)` or `fromStartNode(j)`. Bar counts are grown until the station checks pass, and then `giveUpSpareBars` removes bars as long as `nothingNewFails`. Nothing looks between stations. With a1 short compared with the station spacing, the shifted envelope's extreme can sit in a gap and go unchecked. A short span whose hogging rises towards its far end is a typical case. The fix is to give the designer an exact envelope it can query over any interval. I will pass it to `designBars` as an optional `ExactEnvelope` pointer and build a `MemberEnvelope` from its query, member, length and units. `moments(a, b)` then gives the min and max over a stretch, and `firstExceeding` and `lastExceeding` locate the boundary.

I am not going to thicken the stations. That only makes the gap smaller and still cannot promise anything. Querying the envelope over whole intervals catches the true extreme wherever it lies. I also keep the station logic as it is and add the exact checks on top of it, so results can only get stricter. When the pointer is null, every new path returns early and the design stays as it is today.

Support bar length gets the first of these checks. For each shift zone of the member, I take the zone in distances from the support and clip it to the support's half of a span, or to the whole length of a cantilever. A point there needs the bars if some y within a1 of it hogs beyond what the continuous top bars alone resist and beyond `negligible`. I find the farthest such y with `lastExceeding` or `firstExceeding`, add a1, and clamp the result into the zone. That value joins the station-based farthest point, so the length can only grow.

The counts get two checks, run after `giveUpSpareBars`. The first covers bottom bars: each proposed span group gets one bar more at a time, up to `mostBars`, until its sagging resistance covers the member's largest sagging. The compression steel in that resistance is the continuous top bars only. Groups on members that do not fit, and groups that are `bottomLimited`, are left alone. The second covers support bars. I split each adjacent member at the reaches of its two supports' bars, from `reachLimit`. Over each stretch, widened by the member's largest a1, I compare the hogging with the resistance of the top bars present at the stretch's middle. A support gets bars added until both neighbours hold; supports that are `supportLimited` or have no bars are skipped. `giveUpSpareBars` also needs a guard. It must not remove a support bar if hogging held around that support before the removal and fails after it. Without that guard, the two passes could fight each other.

There are edge cases. A zero-length member still needs its single degenerate stretch checked. Reaches are clamped into [0, length] and the cut points sorted, because reaches can overlap or turn negative. A missing node, or a support with no bars, gives a reach of -HUGE_VAL. Envelopes at or below `negligible` never add bars, so noise cannot inflate the design.

Callers of `designBars` have to build and pass the exact envelope. That probably happens where the stirrups already take a `MemberEnvelope`, which still needs a look. The tests should set up a long member with a short a1 and its peak between two stations, on both the sagging and the hogging side, plus a short span next to a long one. They should assert that the design passes the recheck at every checked point, including both sides of each load edge. A case with no exact envelope should give exactly the bars the station-only design gives.